Once the graphs window is shown again and the old one is closed and deleted, exporting with "Displayed window" chosen still uses the last page, even though no chart window shows anything. The export should then have no span. The one-second file should keep writing that last page.

Today the export span chooser hands back a plain span with first and length. With "Displayed window" selected, it reads the page that the services keep, and that page outlives the closed window. So after every chart window is gone, the test still sees 256 and 128 as if a window were on screen. That is misleading: the user picked "whatever window is displayed", and there isn't one. I want ChosenExportSpan to return an optional that is empty in this case. I would rather not invent a sentinel span, and I would rather not clear the services' page, because the one-second file still depends on that page.

The test should pin both halves. realServices_ keeps PageStart 256 and PageLength 128 after the windows are deleted. With DisplayedWindow set to 1, the chooser returns no value. Every caller that uses the chosen span now has to handle the empty case, probably by not exporting or by telling the user. Those call sites still need a look so none of them dereferences an empty span.